Old map files saved on Windows store the raster image path and the reference map path with backslashes, for example ".\rgb.bmp" or "stare\stara.tlm". When we read these records the paths keep the backslashes, so on other platforms the layers cannot find their files. Paths read from these records should come out with forward slashes, whichever separator the file used. That way old maps load their images and referenced maps everywhere.

Right now TRasterMapLayer::LoadHeaderFromStreamer stores the result of S.ReadString straight into fFileName. TRefMapLayer::LoadHeaderFromStreamer passes the raw string to SetRefMapName. A Windows-style stored path like ".\rgb.bmp" therefore survives as is, and a Qt file lookup treats the backslash as part of the name. I want one shared helper, NormalizeSeparators, that turns backslashes into forward slashes. I call it at both read sites rather than patching each caller that opens the file, so the stored member is clean from the start. I keep saving out of scope here. Separately, TRasterMapLayer::Load picks the JPEG reader by looking at the suffix of fFileName, while it reads from `path`. I'll base that check on `path` too, so the decision and the read use the same string.

The tests should pin the conversion down. In the raster layer test I write ".\\rgb.bmp" and expect "./rgb.bmp" for every version. The reference layer test does the same with "stare\\stara.tlm" giving "stare/stara.tlm". That way a name with a separator actually gets exercised, not just a bare file name. The include order in the raster test file also needs sorting while I'm there.